The keyboard panel draws each key cap separately, and each cap costs its own constant upload and draw call. The whole keyboard should go out in one upload and draw, or a few when it is large, and it must look identical to the bit.

Right now DrawKeyboardPanel loops over KeyboardLayout. For each cap it picks a tint, using ButtonStateColor of the bound action when the cap has one and InactiveGrey when it does not, and then calls DrawPanelElement. That gives one constant write and one indexed draw per key. The controller and mouse panels now share a batched entry point, DrawPanelElements. It takes parallel arrays of elements and tints plus a count. It places the unit quads on the CPU, so the output matches per-element drawing bit for bit, and it splits into several draws when the buffers fill up.

So I fill two stack arrays of size KeyboardCapCount, keep the same tint choice as before, and make one call. The order of the caps stays the same, so any overlap still resolves as it did. The blend state is one thing that could change: a single state, chosen from the batch's lowest alpha, serves every element in the batch. A test should check that the rendered keyboard matches the per-element output, with and without bound actions. It should also cover a layout bigger than one batch.